The "read-only file of the same name is in the way" message is hard-coded in Japanese, and separately so in each platform's replacement-file code. It should come from the shared write-error texts like the other failure reasons, so the wording stays consistent and can be maintained in one place.

In the POSIX replacement file, ReadOnlyFileInTheWay is checked twice: once in the constructor, before anything is written, and again in Commit just before the rename. Both failures pass a file-local Japanese string constant, kReadOnlyInTheWay, to Fail. The Windows counterpart keeps its own copies of that sentence and of a folder-in-the-way sentence inside InTheWay. Errno-based failures already go through the shared SystemErrorText. These two obstacle messages are the only ones held as local literals, so the same sentence lives in two places and can drift.

SystemErrorKind already has kFolderInTheWay, so I am adding kReadOnlyFileInTheWay next to it, plus a WriteErrorText(kind) function and a Fail(SystemErrorKind) overload that forwards the text to the existing string-based Fail. With that, this file can drop the constant and pass the kind at both call sites. Windows InTheWay returns an optional kind instead of an empty-or-not view.

WriteErrorText needs a text for the new kind. It probably should not be called with kOther. A test should confirm that a read-only target yields the same message from both the constructor and Commit, and that nothing is written or renamed.